Gradients made in the editor's "Gradient Manager" belong to whichever project is current when "Add" is pressed. Yet all projects are meant to share one set of gradients, saved in the global project's resources file. With two projects open, a gradient added in each should survive the save at close and appear in every project on the next run. "-load_backup" has a related problem: it should load only complete backups, never one a kill cut short. Any file a backup lacks should come from the project's own folder rather than being treated as missing, so no project file is lost or moved aside.

Today each project keeps its own GradientResource records in its resource map. The editor's insertGradient puts a new gradient into currentResources only. renameGradient and deleteGradient also work on that one map, and the free-name check looks only at the current project. The startup fixture's freeProject follows that ownership and deletes each gradient record together with its Gradient per project. So a gradient added while project "a" is current is probably not in "b" at all. When the editor's handler writes the global project's file, what lands there likely depends on which project's map it reads, and a gradient added in the other project can be lost.

I want one shared list that owns the gradient records, with every project's map pointing at the same record. Adding, renaming and deleting then go through the shared list, and names are checked as free across all projects. Copying gradients into every project would be the obvious alternative. It doubles the records, lets renames and edits drift apart, and makes freeing ambiguous. With one owner, freeProject skips gradient records, and sharedGradientsRelease frees them once. Other tests that built gradients with resInsert into currentResources have to add them to the shared list instead and release it at the end.

For backups, the handlers should write into an unfinished folder. It takes the backup's name only after every handler has run without a failed save. A kill mid-run then leaves nothing that looks like a backup, and -load_backup never picks it up. A backup can also lack a file, for example a folder holding only graph.json. In that case the lacking file should be read from the project's own folder, not treated as absent. The timeline case "none" changes with this: the own sequencer.json is loaded and saved back as it was, not moved aside. A marker file inside the backup would be the other way to flag completeness. The rename keeps the rule simpler, though, because any folder named like a backup is whole.

The killed case needs care. A handler that throws leaves UpdateBackupsAt mid-run, so the test restores saveHandlers and lastBackupTime itself, and p->path too. Whether UpdateBackupsAt should restore the path on an exception still needs a look. The texture in the resources file points at a missing disk path. After loading from the own folder and saving back, that path must still be in the file and must not be dropped because the image cannot load. No ".broken-" file may appear in either project folder.

Tests should pin down several things. ResourcesAndGlobalGradientsLoadForEveryProject should confirm that "sky" is the same record pointer in two projects. A new test should drive the real window through ImGuiHarness, clicking "Add" once while "a" is current and once while "b" is current. Saving with ui_save_project_files via saveAllProjects must then write "sky", "Unnamed Gradient 1" and "Unnamed Gradient 2" into the global file. After releasing and freeing everything, a second ProjectLoading must give both projects all three names. The second name's number also shows that the free-name check spans projects.

A backup test should cover both cases. The "killed" project must load its own graph, not the partial one. The "lacking" project must load the newest backup's graph while its resources and timeline come from its own folder.